The store tests have grown wordy. In the property-list writer's string test, the multi-byte UTF-8 cases take three rows, and each one types the same escaped bytes twice, once as input and once as expected output. That is easy to get out of step and hard to scan. The file's header comment also runs longer than it needs to. I want the same coverage in less text, so the tests stay easy to read and maintain.

Today the data function has three rows for non-ASCII text: "two bytes", "three bytes" and "surrogate pair". Each builds its QString with QString::fromUtf8 from an escaped literal, then repeats that literal inside a QByteArray wrapped in <string> and </string>. The check in every case is the same: the writer copies UTF-8 through byte for byte. Apart from the plain letters around the four-byte case, the only difference between the rows is the sequence lengths. The four-byte case sits between 'x' and 'y' so that the pair written next to ordinary characters gets exercised too.

I'll put all the sequences into one const QByteArray, written once. The row then derives both columns from it: QString::fromUtf8(utf8) as input, and "<string>" + utf8 + "</string>" as expected. That concatenation is still a QByteArray, so the column type is unchanged. This removes the chance of the input and the expected bytes drifting apart. I considered keeping three rows that share the helper. But one row still covers every sequence the three rows did, with the four-byte pair still between plain letters. When it fails, QCOMPARE prints both byte arrays, so the lost row name costs little. A short comment above the literal records what it covers, since the row name alone no longer does.

The header comment gets shortened to say the same thing: UTF-8 and escapes byte for byte, characters XML cannot carry (error state, nothing written), and strings longer than the buffer. The other rows stay as they are, including the control-character row that expects an empty QByteArray. The sibling store tests are getting the same trimming. The test should still pin down exact byte equality for every sequence.